The capacity search wastes holds in two situations. First, once it has both a count that played and one that failed, it always bisects to the halfway point, even when the hold that just played at the lower count had clearly little room left. That sends the next hold too high and costs an extra failure. Second, when a hold fails because its warm-up ran late into the counted periods, the counted periods can look light, so the next count is aimed too high again. The search should aim by what the holds actually showed, reaching a result in fewer holds.

Today `next_count` has two branches. When both sides are known (`low > 0` and `high <= plan->upper_bound`), it takes the midpoint of `low` and `high`. Otherwise it aims through `beside_pause` after a pause, or through `scaled_by_slowest`, which reads `outcome->processing.max` straight from the outcome. That function scales the count by the room the period leaves after a usual wake-up, less the fixed part, over the slowest work less the fixed part. The scale is clamped to [LEAST_SCALE, MOST_GROWTH] of the count.

I want to feed `scaled_by_slowest` different "slowest" figures, so it should take the slowest work in nanoseconds rather than the whole `TrialOutcome`.

In the bisection branch, when there are no failures in a row and the hold that just played was at `low`, I estimate from that hold's 99th-percentile processing time instead of its maximum. A load's bursts sit there, while the host's rare pauses lie past it and would otherwise drag the estimate down. The next count is the smaller of the halfway point and that estimate. The estimate is floored at `low + count_resolution(low)`, so the search still moves up. Bisection stays as the upper limit, so this can only tighten the step. If the P99 is at or below `fixed_ns`, the scale falls back to MOST_GROWTH, and the midpoint then wins.

For the one-sided branch, the period loop now records, per thread, the slowest warm-up work when the last warm-up period finishes past its deadline, and zero otherwise. Gathering keeps the largest of these across threads in `outcome->warmup_overrun_ns`. When there have been failures in a row and that overrun exceeds `processing.max`, I aim by the overrun instead. A load whose instances all start on a burst fails right at the start, and its counted periods understate it. I apply this only on failures, because a played hold's warm-up lateness should not pull a healthy estimate down. The pause path is left as it is.

The existing "a played hold always tries higher" floor still applies afterwards. The simulation expectations for the two-speeds and slow-phases families change, probably towards fewer holds, and need updating. A unit test should pin the P99 cap under bisection, its floor at one resolution step above `low`, and aiming by the warm-up overrun after a failure.